The German wording for operating-system errors currently lives in the note-file code and is declared in its header. Saving is being split into a general atomic file writer, and other code that reads or writes files needs to report failures in the same Windows-like German wording without pulling in note-file handling. The error text should sit with the other system messages, read the same as before for every errno, and never end in a stray full stop or space.

Today the note-file module declares a function that turns an errno into German text for the open, create and save errors it raises. The save machinery around it (following symbolic links, writing temporary files beside the note, closing descriptors) is moving out into its own writer and descriptor helpers, and those need this text too. The module that already holds GlibcGermanMessage, the lookup of glibc's German strings, is the natural home. Keeping the function in the note-file code would make the new writer depend back on notes, so I move it next to GlibcGermanMessage and drop the declaration from the note-file header.

The function switches on the errno values a file operation typically hits and gives each the wording a Windows user would know. ENOENT means the file cannot be found and ENOTDIR that the path cannot be found. EACCES, EPERM, EISDIR, ENXIO and ENODEV all read "Zugriff verweigert". ENOSPC and EDQUOT share the not-enough-space text, EMFILE and ENFILE share "Das System kann die Datei nicht öffnen", and EBUSY and ETXTBSY share the file-in-use message. Any other errno falls back to glibc's German description, with trailing full stops and spaces chopped so it fits into a longer sentence. If glibc has nothing, the text is "Unbekannter Systemfehler" followed by the number. The switch needs the errno constants, so this file now includes cerrno.

What else has to change: the declaration probably belongs in the system-messages header, and that header needs a look. Callers in the note-file code already include it. A test should pin one mapped errno per group, such as ENOENT, EACCES and ENOSPC. It should also cover a fallback errno whose result carries no trailing dot or space, and an out-of-range number that produces the unknown-error text with that number.